Removable drives that the system mounts under /run/media never appear in the drive list, because every mount below /run is hidden as a system tree. The drive-listing rules also read the host's real mounts directly, so no test can check them. Those drives should be listed, and the rules should be testable with made-up mounts.

Today `ListDrives` walks `QStorageInfo::mountedVolumes()` and skips pseudo file systems, repeated roots and anything `IsSystemTree` matches, which is /proc, /sys, /dev, /run or any path below them. That prefix rule is why /run/media/<user>/<stick> vanishes. I will make `IsSystemTree` return false for anything starting with /run/media/ before the prefix loop, so /run/user and similar trees stay hidden. The whole loop depends on what the machine happens to have mounted, and a `QStorageInfo` cannot be built for a mount that does not exist. So I am moving the rules into `DriveEntriesFor`, which takes plain `MountedVolume` records (root, type, label, device, isDirectory) plus the home directory, the home root and the current root. `ListDrives` then only collects those facts, and the exact mapping from `QStorageInfo`, including what replaces the old `isValid()` check, still needs a look. On Windows the new function returns nothing, and `ListDrives` keeps its `QDir::drives()` loop.

Tests should pin these cases. A /run/media mount is kept while /run/user and /proc are dropped. A repeated root is listed once. A bind-mounted file (`isDirectory` false) is skipped. The home root is shown as the home directory. An empty label falls back to the device's base name for /dev paths and to the raw device otherwise, for example tmpfs. The current index follows `currentRoot` and falls back to 0 when no entry matches.